The SCF one-electron test builds its own water input by formatting coordinates into a text buffer. It keeps its own copy of the Bohr conversion factor and the nuclear charges, and it works out the expected nuclear repulsion and nuclear dipole from those copies. The test fixtures elsewhere now share a water geometry and a basis-library locator. This test should use them too, and it should check Enn and the field terms against the atoms the program actually stored. Then it no longer depends on a hand-kept unit factor that could drift from the one the program uses.

The test's prepare() fills a 400-byte char buffer with snprintf, writing a "$molecule cartesian" block of three atoms whose angstrom coordinates come from a file-level kXyz table. It passes that buffer to testing::read_test_molecule. It also defines kDef2 by joining OSTREL_SOURCE_DIR with a path, defines kBohr as a literal, and defines kZ = {8, 1, 1}. The field test uses kBohr and kXyz three times: for the naive nuclear repulsion, for the nuclear dipole along z, and for the expected shift of the oxygen 1s diagonal of H0. So the expected values come from a second, hand-written path from angstrom to bohr. If the program's conversion constant or its reading of the input ever differs, the test reports a mismatch that says nothing about the one-electron code.

The other test sources are moving toward shared helpers. There is testing::basis_library("def2"), support/molecules.hpp with bohr_molecule and a water atom block, and store_test_molecule now goes through read_test_molecule. This file should follow them. I will take the atom lines from testing::kWaterAtoms and wrap them in the same "$molecule cartesian\n set=def2-SVP\n ... $end\n" frame. I keep the comment about water with the oxygen off the origin because it explains why this geometry was chosen. I still need to check that the shared atoms really put the oxygen at a nonzero z. If they don't, the field term on H0[0] becomes zero and that check is worthless. kDef2 becomes basis_library("def2").

For the expected values I will read the stored "Molecule" record with load_molecule(0, "Molecule"). From it I build Enn as the sum over pairs of charge[a]·charge[b]/|r_a − r_b|, using std::hypot with three arguments, and the dipole as the sum of charge[a]·z[a]. I save the oxygen z (xyz[2]) and then call release_molecule. All of this is in bohr, because the record is stored that way, so no conversion factor is needed. I considered keeping a local kBohr and just sourcing the angstrom numbers from the shared header. That would keep the duplicate constant, which is the thing I want to get rid of. Reading back the record tests the formula for Enn, not the units, and that is what this test is about. I use charge rather than z so the test matches what the nuclear repulsion should use. For this all-electron set both are the same.

The loop bound stays at 3 atoms, which fits water. I compute the dipole and z_oxygen before the field is applied, so the second prepare() call does not matter. Applying the field should not move the atoms, though I have not confirmed that. Oxygen must still be atom 0, because H0[0] is taken as the oxygen 1s.

The includes change accordingly. model/molecule_input.hpp and support/input_file.hpp go away. model/molecule_record.hpp (for Molecule, load_molecule and release_molecule) and support/molecules.hpp come in, and runtime_fixture.hpp moves into sorted order. While I'm at it I'll tidy a few spots: run() can be checked directly for "Applied", and H0 can be fetched inline for the final comparison. I'll also add a file header saying the file covers nuclear repulsion, H0 with and without a field, and the stored Coulomb-fit quantities.

What the test must still pin down stays the same. Enn matches the pairwise sum to 1e-12. S[0] is 1. There is no "Applied" line without a field, and the exact " Applied electric field = ( 0.00000000,  0.00000000,  0.01000000)" line appears with one. Enn rises by 0.01 times the nuclear dipole. H0[0] drops by 0.01·z_O within 1e-11. S does not change.